When a requested frame cannot be saved, the program only prints "could not save frame N: path" and never says why. The message should also give the reason, such as "Is a directory" or "No space left on device", so users can fix the cause. The program should keep running and still save the frames that follow.

SaveFrame calls WriteRgb565Png with the path, pixel buffer, width, height and stride. It gets back only a yes or no. On failure it prints the frame number and path to stderr and nothing else, so a folder sitting on the file name and a full disk look the same. The writer is the only place that knows which step failed and what errno said, so it has to hand the reason back to its caller. I'll have WriteRgb565Png fill a std::string out-parameter and append that string after the path. I prefer this to printing inside the writer, because the writer stays free of output and SaveFrame keeps control of the message format. Every other caller of WriteRgb565Png needs a look, since the signature changes.

The writer also needs checking. The reason should come from the step that actually failed, whether that is opening, writing or closing. A full disk may only show up at flush or close. For cleanup, the writer should remove only plain files, so a partial PNG is deleted but a symlink at that name is left alone. A test should pin down both cases. A directory named frame_0001.png should give "Is a directory". A symlink to /dev/full for frame 2 should give "No space left on device". The test should also check that the exit code stays 0, that frame 3 is still saved, and that the symlink still exists afterwards.